Registering a word by hand and importing words from a file should follow exactly the same rules, but today each path decides them on its own. That covers when the word file counts as full (1000 words), which typed text a record cannot hold, what counts as an already registered word, and where new records go in a hand-edited file. Import is about to be planned off the GUI thread against a copy of the words and re-checked before it is applied. Both paths need to give the same answer, or an import could accept what the registration tab refuses, or the reverse.

Right now `registerWord` does all of this inline. It calls `visibleRecords(kMaxRecords)` and refuses when that count reaches `kMaxRecords`. It then walks the four typed texts, asking `fieldRefusal` about each one and encoding it to CP932 as it goes. It compares the encoded word against `ReadField(store, i, kWord)` for every visible record. Finally it inserts the new record at index `seen`, which keeps a hand-made empty line, and whatever sits behind it, after the new word. `importWords` repeats that insertion rule on its own, and the import planner probably has its own idea of room, text problems and duplicates. Since the import will be re-checked against the live store after a background preview, those rules must live in one place that both paths call. So I am pulling them into shared `word_rules` functions: `room`, `textProblem`, `registeredWords` and `insertNew`. `registerWord` becomes a caller of those, and `field_text.h` is no longer needed here.

One subtlety is text that cannot be encoded at all. `textProblem` can report a problem with an empty refusal, which means the character has no CP932 code. In that case I re-run `cp932::encode` on that one field so the codec raises its Failure naming the character, as it did before. I avoid inventing a second message for it. The refusal is still checked before any duplicate comparison, and the form stays as typed. The full, duplicate and missing-required messages stay word for word. The missing-required check still comes after the duplicate check.

Tests should confirm several things. A full file is refused with the same message. A duplicate word is caught even when it sits before an empty line in a hand-edited file. An unencodable character still raises the codec's Failure. A new word lands behind the last visible record, with the blank line and the hidden records behind it left in place. I also want one check that an import and a hand registration put words in the same position. The existing test expecting apple to be refused as already registered should keep passing.